The command-line part of the program names its free functions and helpers in PascalCase (ParseArguments, CommandByte, StoredLineChoice, ChosenLine, plat::SettingsFilePath, plat::PortDevice and so on), while the project elsewhere probably uses lowerCamelCase for functions, as Qt does. Mixed conventions make the code harder to read and make new names harder to choose. The wanted outcome is a single convention: functions and methods in the CLI, its settings reading and the platform settings helpers all start with a lowercase letter. Behaviour must not change, and the existing tests must keep passing against the new names.

Today the CLI code names functions like types. The header declares ParseArguments, UsageText, TakesFile and CommandByte. The line-choice code has StoredLineChoice, ChosenLine and an anonymous-namespace template StoredIndex. The platform settings file exposes SettingsFilePath, SettingsFileProblem, DefaultPortDevice, PortDevice and SetPortDevice. Inside the parser there are free helpers FindCommand, InfoOf, IndexIn and PortNameIndex, and a Parser class whose methods are Run, Fail, Value, Option, Flag and Positional. Each of these reads like a type name next to Qt calls such as toUpper and setValue. I want every one of them in lowerCamelCase.

Most renames are mechanical: lowercase the first letter. A few are not, because the plain lowercase form would collide with a local variable in the same scope. In Parser::Run the positional arguments are collected in a local called positional, so a method named positional would be hidden by it where it is called. I am naming that method takePositional. The same happens with flag: the caller writes bool* flag = Flag(name), and flag(name) would refer to the variable being declared. That one becomes flagFor. Value is used for the option's value, and value is a very likely local or parameter name (indexIn and portNameIndex already take a parameter called value), so it becomes valueOf. Option and Fail can simply become option and fail. I could rename the locals instead, but naming the methods after what they do reads better and leaves the existing local names alone.

The renames cross files. The header's declarations and their definitions must change together, and so must every caller in the windowed program and in the CLI main, which I still need to find by searching for each old name. The plat functions are the widest risk, because PortDevice, SetPortDevice and SettingsFilePath are probably called from the GUI's settings code as well as from the CLI. A missed call site is a build error rather than a silent fault, so the compiler catches it, but I want the whole tree building in one step. Types and enum values stay as they are: LineChoice, Options, Parsed, Command, ParseStatus and kCommands keep their names.

Nothing else about behaviour should move. storedLineChoice still returns the defaults when settingsFileProblem reports something, because opening a FIFO would block for good. storedIndex still falls back for bad values. chosenLine still lets options override the stored indices. portDevice still falls back to defaultPortDevice when no mapping is stored. I am not touching any of the logic, only identifiers.

The tests call the public names directly. The Parse suite calls parseArguments, the CommandBytes test checks commandByte for each one-key command, and Operate should still give 0x0F, EraseRecords 0x05, and GetRecords and Ports give nothing. The Stored suite writes settings through plat::settingsFilePath and reads them with storedLineChoice. The LineChoice test checks that chosenLine takes the command line over stored values and that plat::portDevice for COM5 still returns the stored device.

Those tests already describe the behaviour I am preserving, so they need only the new names and no new assertions. If they compile and pass unchanged in substance, the rename has kept the parser, the command bytes, the stored-settings fallback and the "a device is never saved" rule intact.